When the same dirty area is queued more than once in a frame, the compositor copies it from the background to the target once per record. A score's digits, for example, are queued inside the score's box, so pixels get copied again for no effect. The compositor should skip the repeated work while still delivering every queued pixel to the back surface whole, and it should still clear the one-shot records afterwards.

Today `Compositor::Update` walks the current page and does a `CopyArea` from `background_` to the target for every copy record whose background matches. One-shot records are deleted as it goes. Rectangles that repeat or nest are copied again in full. I plan to skip a copy record when another matching copy record on the same page contains it. That holds only while nothing on the page wipes the background: with a restore-and-copy record present, the background changes partway through, so a skipped copy could leave stale pixels. So I check `WipesOnPage` once and only skip when it is false. Two records of the same rectangle would each count as lying within the other, and both would be dropped, so for exact duplicates only the earlier one is kept. Because deleting during the loop would shift indices that the containment check depends on, I leave the records in place and call `ClearOneShot` after the loop.

The test should pin down every shape of sharing: identical rectangles, nesting with the larger first and with the smaller first, partial overlap where neither contains the other, and rectangles that differ by only one row. For each case, both rectangles must end up red on a black-filled target, a pixel just outside must stay black, and no records may remain queued on the current page.